This header's formatting drifts from the project's clang-format style. The `rgb` helper sits on one line, the `Controls::get` template header is split across two lines, and there is a stray blank line among the includes. I want it to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the header holds a one-line body for the constexpr `rgb` function. The `template <typename T>` line for `Controls::get` sits apart from its signature. A blank line separates the Qt includes (`QHash`, `QWidget`) from the standard ones (`cstdint`, `span`). None of this changes behaviour; it simply isn't what the project's formatter configuration would produce. Probably the config doesn't allow short functions on a single line, keeps template declarations on the same line, and treats the includes as one block.

The cleanest fix is to reformat to exactly what the tool emits rather than hand-pick a style. That way the next formatter run leaves the file alone. I'll leave logic untouched: `rgb` still returns `Colour{true, value}`, and `get` still asserts with `Q_ASSERT_X` on a failed `qobject_cast`. Merging the include groups leaves the include order unchanged, so nothing should break. There's nothing behavioural to test; a successful build and a clean formatter check are enough. Other headers may need the same pass, and that still needs a look.